When a batch converts many files in one process, each render leaks the timeline's output pads, and with them their streams and branches. These pads survive after the render engine and the pipeline are destroyed, so one timeline output builds up per converted file. Once a render is finished, everything that belongs to its timeline should be released.

The engine asks GES for a track's output pad with ges_timeline_get_pad_for_track in two places. In Connect, the pad goes into a raw GstPad pointer, is linked to the scaler's sink, and is never unreffed. In GetGroupOutputPin, the pad is returned after another gst_object_ref, as if the caller did not own it. GES does ref the pad it returns, whatever its annotation says, so Connect leaks one reference and GetGroupOutputPin hands out two where the caller releases one. Either leak keeps the timeline's src pads alive after the engine and the graph are gone. I fix this by treating the returned pointer as a reference we own. In Connect I wrap it in gst::Pad, so the pad is released on every path: the scaler-failure path, the link-failure path and success. In GetGroupOutputPin I pass it straight through, and a null result still gives E_FAIL.

Wrapping the pad is safer than sprinkling unrefs before each return. The other fixes in this batch, writer references and GroupProgress dropping its watched pads, cover the remaining holders. A test should weak-ref the GESTimeline's src pads before playing. After the engine is reset and the pipeline unreffed, it should check that none of them survive.